A movie with huge or many placement names, or with sprites that build vast numbers of display states, is still read whole into memory today. Such movies should be refused with a stated reason, the way oversized tag, frame and action-record counts already are. The sprite header's comment should say so too.

Today FlashTagSprite::Read refuses a sprite, and keeps none of its tags, in three cases: more than kMaxTimelineFrames frames, more than kMaxMovieTags tags, or action records carried past kMaxMovieActionRecords. It copies actionRecords into the nested stream and back out again. Placement names and built display records have no bound, so a small packed file can grow into a great deal of memory. I'll carry nameBytes and displayRecords in and out the same way actionRecords is carried. A sprite whose name bytes pass kMaxMovieNameBytes is refused with NameBytesRefusal. After BuildFromTags, the sprite adds timeline.recordsBuilt to displayRecords. If that passes kMaxMovieDisplayRecords, it clears its tags and its timeline. Only the header comment in this file needs rewording.

PlaceObject2 keeps only the name bytes that still fit. It counts the full length anyway, so the movie is still refused. Load resets both counters, checks nameBytes alone and checks displayRecords together with mainTimeline.recordsBuilt. Tests should check that each refusal's text is reported and that nested sprites count toward the movie's totals.